When a hint window owned by the application is destroyed, it clears Application->OnShowHint. It does this even if the program has since put in its own handler. The program's hint handling then silently vanishes. The destructor should remove the handler only while that handler is still the one this window installed, and otherwise leave the program's handler alone.

Right now, when the constructor finds Owner() == Application, it puts a lambda into Application->OnShowHint and sets ownsShowHint_. The destructor then nulls OnShowHint whenever that flag is set. The flag records only that this window installed a handler at some point. It says nothing about whether that handler is still there. A later assignment by the program gets wiped. A lambda can't be recognised afterwards, so I can't compare what's installed against what I put in.

I'll replace the lambda with a small named functor holding a window pointer. The destructor can then ask OnShowHint.target<TShowHintHandler>() and clear the handler only if the target exists and its window is this one. That also covers a second hint window that has overwritten the first one's handler: each window clears only its own. The flag goes away. The test should check two things. A create-then-delete leaves OnShowHint empty. A handler the program assigns afterwards survives the window's deletion and still gets called. I'll reset the handler at the end of the test.